The sequence list in the main window is awkward to use. When a long line is scrolled sideways, its number, flags and mark slide out of sight, so you lose track of which line you are reading. Only one line can be copied at a time, and a right click gives no menu. Escape does nothing in windows that should close or step back on it. Status labels don't wrap. A combo box item whose caption is cut short hides the rest of its text. Users want these behaviours to work as they do in ordinary desktop programs.

Today ItemListView runs its QListWidget in SingleSelection mode. Ctrl+C copies only currentItem()'s text. The viewport's event filter ignores everything but left presses and double clicks, so a right click is swallowed and shows no menu. Long lines already scroll sideways per pixel with eliding off. The text is painted by the default delegate, though, so once the horizontal scroll bar moves, the left part of each line, with its number, flags and mark, leaves the view. ControlView::KeyPressed only looks at Enter. ComboBoxView fills the combo from combo_.Items() as raw strings. MakeLabelWidget makes plain labels with no word wrap.

To keep the prefix in sight I plan to add a delegate for lists whose hint says they hold display lines. It lets the default paint run first. Then, if the list is scrolled and the line has a prefix, it fills a strip at viewport x = 0 and redraws the prefix there, with a thin separator line at the right edge. The prefix length comes from ui::DisplayLinePrefix, so the layout rules stay in the ui layer. I could instead split each line into two widgets or columns, but that would break the one-string-per-row model that SyncItems and the copy path depend on. To find the text's left offset I ask the style for SE_ItemViewItemText, add the focus-frame margin, and measure it relative to option.rect. That keeps the redrawn prefix lined up with where the unscrolled text would start. The fill has to respect selection, using Highlight or Base and HighlightedText or Text, or selected rows would show a mismatched stripe.

For copying, the logic layer still knows only a single selected index. So I keep an allSelected_ flag in the view rather than reading the QListWidget's selection, which the user could otherwise change by shift-clicking. SelectedLines returns every row when the flag is set, and otherwise the row at model_.ListIndex(). Switching to ExtendedSelection is needed so selectAll() can highlight everything. RefreshState then has to use ClearAndSelect so a move made by the logic collapses the highlight. Any left click, navigation key or logic-driven index change clears the flag. A right click on a row outside the current selection first clicks that row, then opens a menu with Copy and Select All. ListBoxView overrides MakeContextMenu so that display-line lists also get "Copy bases", placed after Copy, which strips each line through ui::BasesOfLine. The menu is deleted after exec, because the caller owns it.

For Escape, a control that sees an unmodified Escape when its window TakesEscape() calls UserEscape() and refreshes. WindowView's filter catches Escape that no control took, and skips the refresh if the program has ended. The combo shows Shown(i).caption for each item and puts the full text in the item's tooltip, with the current item's full text prefixed to the box tooltip.

Other parts go along with this. WidgetHints gains wordWrap and displayLines flags. CreateControlView passes hints on to ListBoxView. The layouts set the hints for lstSeq and the lblStatus labels, place those labels, and put a path box in the file chooser, which closes on Escape.

Tests should pin down a few things. SelectedLines should give the current line alone, then every line after Ctrl+A, then one line again after an arrow key. Copy with nothing selected should leave the clipboard alone. A right click on an unselected row should select it before the menu opens. Copy bases should output the BasesOfLine result for each line. The delegate should do nothing when not scrolled or when the prefix is empty. A combo whose caption differs from its item should carry that item's full text as a tooltip.